While an update run fetches messages, the main window cannot be used, because the run blocks it. Pages are fetched one at a time, so large catch-ups are slow. A number whose page fails is simply lost instead of being tried again later. Updating should keep the window responsive and fetch several pages at once, while still storing messages in number order. It should report each number as it is handled, be stoppable or cancellable without losing anything already stored, and retry missed numbers on later runs.

Today Form1 runs the update itself from store/updating.cpp and keeps a lazily made QNetworkAccessManager in m_net for it. updateDB is a single call that does the whole run before returning. I want the fetching and storing moved out of the window into a separate engine object, UpdateEngine. It fetches several pages in flight, stores strictly in number order from the event loop, remembers failed numbers in the database, and reports back through signals. Form1 then only starts a run, shows progress, and tidies up. The header therefore includes update/updateengine.h, swaps m_net for an m_updateEngine pointer, and gains slots for the engine's signals: updateNewestRead, updateNumberHandled and updateFinished. It also gains endUpdateRun as the common way a run ends with a status, and cancelUpdate for ending a running update at once while keeping what it stored. The code moves to update/updating.cpp, so the comments need to say that.

The main behavioural shift is that updateDB now returns while the run is still going. The comment has to say that updateRunning is what tells callers the run has ended. Tests can no longer assume the run is complete after the call. They need to wait on updateRunning, and they should sort the requested pages because concurrent fetches reach the server in any order. The engine asks for the database afresh each time, since compaction or repair may replace it. I also have to handle the case where no database is open, by ending at once with a clear status. A garbled newest number should likewise end the run with a clear status, and a stop requested while idle should take effect only after a number has been handled. Tests should pin these down.